A test fixture and the SDO benchmark each fill in the master's record of the simulated CoE slave by hand. That record is the station address, the mailbox areas, CoE support, PREOP and a ready request machine. The copies can drift apart from each other and from the simulated slave's config. Both should get this record from the simulator itself, built from the same config that builds the slave.

Today MakeCoeSlave builds the simulated slave from a CoeSlaveConfig, setting its station address and configuring its two sync-manager mailboxes from the config's offsets and sizes. The master side is a different story. The test fixture and the benchmark's DescribeCard each hard-code 0x1001, 0x1000/128, 0x1080/128, kMailboxProtocolCoe, AlState::PreOp and RequestReady into a BusSlave. Nothing ties those literals to the config, so changing a default breaks things silently.

I'll add a sim-side function next to MakeCoeSlave that takes a BusSlave and the same config, defaulted, and copies the fields across. That keeps one source of truth. The header only needs a forward declaration of BusSlave, while the source pulls in the bus and mailbox headers. Inside namespace sim, AlState needs the global qualifier because the simulator may have its own name. Callers must still run InitSlave first, since this call only overwrites the described fields. A test should check that a default-described record matches the slave MakeCoeSlave builds.